On the verification tab, the animated request and reply lines between the two computer pictures are drawn on top of the computers. As the first steps of the verification stretch the red request line back across the first computer, and the blue reply line across the second, the lines cut straight through the pictures. The computers should sit above the lines, so a line disappears behind a picture and shows only in the gaps between them. This matters because it is how the screen is meant to look, and the current overlap makes the animation look broken.

In Qt, sibling widgets stack in the order of their parent's children list, bottom first, so whatever is created or raised later paints over earlier siblings. Inside Frame1, LINE_Ping and LINE_Retour probably come after PICT_PC1 and PICT_PC2 in that list, so the LineShape widgets paint over the pictures wherever their geometry overlaps. The fix belongs where Frame1 is built: the lines need to sit below both pictures, either by creating them before the pictures or by lowering them (or raising the pictures) once all the children exist. I still need to check whether anything else, such as a show() or raise() during the animation steps, reorders the siblings later. Shortening or clipping the lines so they stop at the picture edges is tempting, but the verification sets X2 freely as it animates, so only the stacking order handles every position.

The test should check both the structure and the result. First, in frame1->children(), each line's index must be lower than each picture's index. Second, it should actually paint: set the ping line to red with setX2(0), set the reply line to blue with setX2(7455), show the four widgets (they may start hidden), grab Frame1, and count exact red or blue pixels inside each picture's geometry, expecting none. This assumes the picture images contain no pure red or pure blue, which I think is true but should confirm.

A test that only looks for missing colour would also pass if the lines never painted at all. So I also sample one point on each line outside the pictures, converting twips with ui::px: x 60 at y 4755 should be red, left of PICT_PC1, and x 7400 at y 4755 should be blue, right of PICT_PC2. The test file then needs to include ui/line_shape.hpp.